The conversion always uses plain rotation parameters, so a user cannot ask for the shapes themselves to be rotated exactly or for the Bounds to be widened to fit the result. Both choices should be available in the window. They should be remembered between sessions and honoured by both Execute and the batch run.

Today ConvertFields reads the centre and azimuth into a RotationParameters with ReadParameters and hands that struct straight to ConvertMifMid, inside the StopSignalsDuringRun guard whose callback throws Stopped when g_stopSignal is set. There is no path for any other choice to reach the conversion. The form is gaining two check boxes, cbExactShapes and cbFitBounds, and FieldTexts is gaining exactShapes and fitBounds. So I will build a ConversionOptions: its transform comes from TransformFromRotation(parameters), and the two flags are copied from the fields. ConvertMifMid then takes that options object. Passing two extra booleans through alongside the parameters would work but would widen the signature every time an option is added, so one options struct is the cleaner contract.

Parsing still happens first, so a bad number still converts nothing. The stop-signal handling stays as it is. Other changes are needed too. The header comment should mention the check boxes. Settings load and save probably need the two flags, and the test in the window should cover the tab order. The test should pin down three things: the boxes are off by default, Execute saves a checked box and uses it (a Rect becomes a REGION), and the batch run reads the saved flags, converts with them, and leaves the settings file unchanged.